The editor benchmarks report message-thread costs as wall-clock time, so the figures move with whatever else the machine is doing. The first magnitude-drag steps also pay for decoding the reels' frames, which inflates the drag cost with startup work. The idle-without-audio core share is wall time as well. I want the per-event figures, and the idle core share, to reflect the message thread's own CPU time. Wall time should still be reported alongside. I also want to see how many images the message thread decoded per event, not only how long that took. Decode figures should be named clearly as wall time.

Right now EventFigures::measure wraps a body with std::chrono::steady_clock and gathers eventMs, worstMs and decodeMs, where decodeMs comes from the change in messageThreadDecodeMs(). report() emits event_ms and msg_decode_ms, averaged over max(1, events), and worst_event_ms as the largest single event. editorIdleWithoutAudio builds its busyMs from steady_clock in the same way and divides by the tick period to get a core share. All of these are wall clock. If the scheduler preempts the thread, or other work runs on the machine, the numbers grow even though the message thread did no extra work.

The figure I care about is what the message thread itself spends. I'll add a small helper, threadCpuMs(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>, and it fits with the POSIX headers the file already pulls in, such as unistd.h and malloc.h. I'm choosing per-thread CPU time over process CPU time (std::clock) because process time would also count the worker threads' decoding, and that has its own counter.

measure() will now record cpuMs, worstCpuMs and wallMs, and the "worst" figure moves onto CPU time so that an outlier reflects real work and not a preemption. I'm keeping wall time as its own counter because the gap between wall and CPU tells me something too. For decoding, the millisecond figure is still wall time, since it comes from messageThreadDecodeMs(). I'll rename it msg_decode_wall_ms so it is clear it can't be compared directly with cpu_ms. I'll also add a count taken from Vexoran::Art::decodeStats().messageThreadDecodes, sampled before and after the body the same way the ms figure is. That count says whether a step decoded at all, whatever the timing noise. In report(), n becomes a double so the count is averaged as a fraction and not truncated. For the same naming reason, worker_decode_ms in editorTierChangeOnResize becomes worker_decode_wall_ms.

editorMagnitudeDragStep has a separate distortion: the reels' first full turn decodes their frames. Before the measured loop I'll run reelCycleTicks warm-up iterations of window.tick() plus painting the repaint log. That way the steps measure the drag and not first-time decoding. One full cycle should reach every frame once, though whether the cache keeps all of them afterwards still needs checking.

In editorIdleWithoutAudio, start and the busyMs increment both switch to threadCpuMs(), and the comment will state that the share is message-thread CPU time per tick over the 16 ms period. The loop runs on the benchmark's own thread, which acts as the message thread here, so thread CPU time is the right clock. The edge cases are the ones to keep an eye on: thread CPU clocks can have coarse resolution on some systems, so very cheap events may read as zero. The decode counter is probably an atomic integer, and the subtraction relies on it only ever going up.

Anything that reads these counters by name will break on the renames (event_ms, worst_event_ms, msg_decode_ms, worker_decode_ms), so scripts or baselines that parse them still need a look. A check should confirm that cpu_ms never clearly exceeds wall_ms. It should also confirm that after the warm-up, msg_decodes for the drag steps is about zero. And under load the idle share from thread CPU time should stay steady while wall time rises.